The public message class answers only the voucher-related procedures: module and number-format lookups, loan and expense head and body data, and the like. Clients also send it the general lookups: edit time, account-set (zt) info, menu, account sets, accounts, authorisation, currency, exchange rate, select lists, reference lookups and checks, user-defined field checks and data, report column get and set, and adding a lock. None of these has an entry in the dispatch table today, so those requests get no answer. They should all be answered under their existing lowercase procedure names.

CPubMsg dispatches through kFuncTable, a constexpr array of FuncEntry<CPubMsg> that maps lowercase procedure names to member functions. kFuncs is a span over that array. Right now the table holds only the voucher procedures, from "vchmoduleget" through "vchgetExpenbodydata". Most of those go through the answerMember helper with a fixed procedure name and message code. A call for "menuget", "accget", "refer" or "addlock" has no matching entry, so this class never handles it. How the framework treats an unmatched name probably depends on FramedClass and kFrame. I should check that before I describe the current failure exactly.

The logic for these procedures already exists as free functions in the corvane namespace. They are declared in core/PubAccount.h, core/PubColumns.h, core/PubRefer.h and core/PubReference.h. What is missing is the wiring. I will include those four headers, declare one member per procedure in the class header, and add table entries that point at them. Most of the members just forward the whole FuncCall. I keep them as thin members and do not try to store free functions in the table, because FuncEntry<CPubMsg> takes member pointers and every existing entry follows that pattern. Routing these through answerMember would also be wrong, since that helper builds a templated answer with a message code and these procedures produce their own output.

Two of the functions take different arguments. corvane::editTimeGet takes the node, the XML document and a client folder, so editTimeGet passes clientFolderOf(call.ologin). corvane::ztInfoGet takes the node, the XML and a login object, and I pass call.ologin directly. That choice deserves a comment. The connection lookup on the embedded login object does not depend on who is logged in, so the request's own login object gives the same answer a freshly built one would. I should confirm that ztInfoGet really only reads connection data from the login and does not read or change per-user state.

On names and order: the strings must match what clients send, so they stay lowercase ("edittimeget", "rptcolumnget", "refer" for itemRefer). The member names use the same casing as their free functions, including RptColumnGet and RptColumnSet. I put the general lookups before the voucher entries and "addlock" at the end. If dispatch is a linear scan, order does not change behaviour, but I need to confirm that the lookup does not assume the table is sorted. I also need to make sure none of the new names collides with an existing entry. Note that "vchgetExpenbodydata" contains an uppercase letter, so the lookup is probably case-sensitive and the new lowercase strings have to be exact.

Besides the header declarations, the build must link the translation units that define these free functions. If their signatures differ from what I assume (FuncCall& for most, node/xml/folder or node/xml/login for the other two), compilation will show it. Every member returns the free function's bool unchanged, so success and failure, including the failReply path, behave the same as they do for the voucher procedures.

Tests should send each new procedure name to CPubMsg and assert that the request reaches the matching free function and gets its reply rather than an unknown-procedure failure. For "edittimeget", a test should check that the folder comes from the client's login. For "ztinfoget", two different logins should get the same connection answer. Another test should confirm that the voucher procedures still answer with their existing message codes, and that an unknown name still fails as it does today.